The table of filer reads in this test helper has 27 entries, and most of them are the same four-line lambda. Each one declares a local of some type, calls the matching GDwgFiler read method on its address, and returns the status. With around twenty copies it is hard to see which entries actually do something special, such as freeing memory the filer allocated or reading raw bytes. It is also easy to pair the wrong type with a method when adding a new one. I'd like the plain reads written compactly, one per entry, with the same behaviour and order.

Today kReads is a constexpr std::array of 27 function pointers of type Read, which is Acad::ErrorStatus (*)(GDwgFiler&). Every element is a captureless lambda that converts to that pointer. Most of them follow one shape: default-initialise a local (Adesk::Int8 v = 0, AcDbHandle v, AcGePoint3d v, void* v = nullptr, and so on), call something like f.readInt16(&v), and return the status. A few entries really differ. The string read frees its ACHAR* afterwards, the binary-chunk read releases chunk.buf through acutDelBuffer, and two readBytes calls use fixed std::array buffers, one with length 16 and one with length 1 that is read with length 0. Those differences get lost among the repeated lambdas.

The repetition exists because each lambda hand-codes the same pattern, varying only the value type and the member function. A small function template over both of these covers it. It takes the value type and a pointer to a GDwgFiler member with signature Acad::ErrorStatus (Value*), value-initialises a Value, calls the member through the pointer, and returns the status. Each instantiation is an ordinary function, so it decays to Read directly and is usable in a constexpr array initializer. A macro would also work, but a template is type-checked. Because the non-type parameter must match the member's exact signature, pairing the wrong type with a method becomes a compile error rather than a silent conversion. I'll put the template in the anonymous namespace above kReads with a one-line comment.

Value-initialisation with Value value{} replaces the explicit initialisers. For the arithmetic types, bool, and void*, this gives zero, false, or nullptr, which matches the old code. The old code wrote Adesk::kFalse for Adesk::Boolean, and value-initialisation gives zero, which is probably the same value, but that is worth a quick check. For AcGe and AcDb class types, {} calls their default constructors, as the old plain declarations did. One thing to confirm is that every read method I convert takes exactly a pointer to that type and is not overloaded. An overloaded name would make the member-pointer argument ambiguous or pick the wrong overload, and the compiler will report that. If some method turns out to be const or has a different return type, it can't use the template and stays a lambda.

The entries that free memory or pass a length to readBytes do not fit the template and stay as lambdas. That is the point: after the change, any lambda left in the table is one that does something beyond a single read. The order of entries must not change, because tests probably index into kReads or iterate over it expecting a fixed sequence. The array size of 27 must also still match the number of initializers. I'll recount after the edit; a mismatch would either fail to compile (too many) or leave null pointers at the end (too few), which would crash when called.

Nothing outside this file should need to change, since the element type Read and the array's name and size stay the same. The header that declares GDwgFiler is already included, because the lambdas call its methods.

For testing, the existing tests that run every kReads entry against a filer, probably one positioned at end of data or in an error state, should pass unchanged. That is the main check that behaviour is preserved. It would help to pin down that every entry is non-null and that each returns the same status as before for both a healthy and an exhausted filer. It would also help to keep one read-after-write round trip for a converted entry, such as the Int16 or Point3d read, so that the template is shown to call the intended method.